The definition-oracle measurement in the test suite carries a leftover alias: `sample` is just a const reference to `names`. Since nothing is sampled, the code reads as if two lists exist, and the printed summary puts out the same count twice under different labels. We want the measurement to work directly on the collected names. Its behaviour and report stay the same, but the code should be clearer for whoever maintains or extends the oracle next.

In DefinitionOracle::measure, I gather every defined name whose tag kind appears in m.sampledKinds into `names`. Then I bind `sample` as a const reference to that same vector. The empty check, the lookup loop, the rate divisor, the console summary and the report header all go through `sample`. No subset is ever picked, so the alias only suggests one was. It likely dates from a plan to look up only part of the names. Keeping the name invites a reader to hunt for sampling logic that does not exist.

I'll drop the alias and use `names` everywhere: in ASSERT_FALSE, in the range-for over lookups, in the division that gives `rate`, and in the "looked up" and "of N" counts. Nothing changes at run time. The reference never copied or filtered anything, so the assertion, the loop order and the numbers stay identical. The console line keeps printing both "defined names" and "looked up" even though they are now visibly the same value. I leave the format alone so anything reading that output sees no change. The only edge case is an empty `names`, which the assertion still stops before the division. No new test is needed. The existing oracle runs should give the same rates and report files as before, and that is all this needs to hold.